The C++ sources of the extension are not laid out the way the project's formatter would lay them out. Several lines run well past the column width the rest of the code keeps to. Short function bodies sit on one line in some places and are expanded in others. Trailing comments in struct members are not aligned. Running the formatter today rewrites many files, which hides real changes in review noise and makes any formatting check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

Right now the module-setup code has lines that are clearly over the project's width. Examples are the compare_exchange_strong condition in add_submodule together with the lazy ImportError it returns, the PyRef::steal calls around PyObject_Call and PyModule_FromDefAndSpec2, and the PyUnicode_FromStringAndSize call in attribute_name. Trivial helpers such as module_type are written with the whole body on one line. The same patterns show up elsewhere: describe_error, slot_count, shannon_entropy_or_zero and measure_owned use one-line bodies, and several entry-point signatures and declarations with a std::source_location default run long. Judging by where the longest surviving lines stop, the intended limit is probably 100 columns.

The cause is simply that these files were written or edited without running the formatter, or with different settings. Since the fix is purely mechanical, I'd rather run clang-format over every affected source and header than re-wrap by hand. Hand edits would miss cases, such as the single-line function bodies, which are short enough that only the function-style rule catches them. They would also drift from what the tool produces, so the next run would churn the same lines again. Taking the tool's output wholesale means a later format check stays quiet.

A few of the formatter's choices deserve a look rather than blind acceptance. In the EntryFunction alias it writes "PyObject * module" inside the function-pointer type. That spacing is odd, but fighting it would need format-off markers. It changes nothing semantically, so I'll leave it. The return-type-on-its-own-line form for api_call_failed and fatal_failure looks unusual, but it is what the penalty settings choose. The trailing comment on the once member now lines up with the normalizing_thread comment above it.

The edge case I care most about is braceless if statements whose body the formatter moves to its own line. In add_member, the PyErr_GivenExceptionMatches check now puts "return error;" on the next line. In add_submodule, both the condition and the returned expression wrap. Re-indenting cannot change which statement belongs to the if, so behaviour is the same. Still, I'll read those spots to confirm that nothing else was pulled under the condition. The lambda in interned shrinks to a single line within the limit. I'll check that its capture and explicit return type are unchanged.

Nothing outside layout should be touched: no renamed identifiers, no reordered includes beyond what the formatter already does, and no changes to SUBINTERPRETER_MESSAGE or other string literals. The string literal split across two lines at the top of this file stays as it is, because clang-format does not rejoin adjacent literals. Whatever configuration drives this probably also needs to be in effect for everyone. If it isn't checked in or agreed, I still need to look into that, so that contributors get the same output.

For verification there is no new behaviour to pin down. The build must still compile cleanly, and the existing tests for submodule creation, the subinterpreter ImportError path, __all__ handling in add_member, and the entropy entry points should pass unchanged. What guards the result is a formatter dry-run over the tree reporting no differences. Ideally that check runs automatically so this drift does not come back.